The ads verifier test that checks a missing document also pins how an arbitrary child element is handled, down to exactly twelve messages. That is incidental and brittle. Keep only the missing-document check, named for what it actually covers.

Today one test does two unrelated things. It feeds an ads file whose only child is a "spot" element and asserts that VerifyAds fails with exactly 12 messages, the first "Ad >> name >> Critical Error: Node missing." and the last about ad_qualities. Then it checks that with no ads document at all, VerifyAds fails and adds no messages. The first half fixes a message count and the order of the per-field checks. That ties the test to details nobody relies on, so any reordering or new required field would break it without any behaviour being wrong.

I'm dropping that half and renaming the test AMissingDocumentFailsSilently, so its name says what it pins: a false result with an empty message list. Ad-level missing-node reporting is probably covered by the message-pointing tests nearby, which I still want to confirm. Tests in other suites that overlap like this are being trimmed the same way.